When a part rests for a long stretch and then plays again, the limiter's cost for the next block should not grow with how long it rested. Today a test has no way to confirm this, so a regression could go unnoticed.

The limiter keeps the part's timeline in limiterTime, and it tracks followedUpTo, levelsFrom and the per-sample gain buffers. It is meant never to walk the samples in a gap between the last block it followed and the current one; followSource is supposed to skip that stretch. Nothing checks this from outside, though. A test that only looks at output cannot tell whether a long rest was walked sample by sample or jumped over. I am making it observable with a running count of samples the loops walk, samplesWalked, exposed read-only through getSamplesWalked. A timing-based test would be flaky, so a count is the better choice.

The counter is an int64_t, so a long-lived limiter will not overflow it. I also want a comment on limiterTime that pins down the invariant that its times never lie further back than the last block followed. Every loop that steps over samples, in followSource and probably in the gain smoothing, has to increment the counter, or the count will read too low. The test should process a block, rest for a short and then a very long gap, process one more block each time, and assert that the increase in walked samples is the same both times.